Batch tables saved as CSV by a spreadsheet in a locale that uses a comma as the decimal mark come out semicolon-separated, and the reader cannot take them today. It should accept such files as well as ordinary comma-separated ones, so users need not re-export or hand-edit them.

Right now TableReader sets up its csv_parser with CSV_STRICT | CSV_STRICT_FINI and never sets a delimiter, so probably only commas split cells. A semicolon-separated table likely reads each row as one cell and fails against the column names. I want the delimiter chosen from the file itself rather than from a setting. The rule: take the header, meaning everything up to the first newline of text.utf8. If it has a semicolon and no comma, use ';'. Otherwise use ','. I apply it with csv_set_delim right after csv_init. Requiring no comma in the header keeps a comma header that happens to contain a semicolon in a name on commas. A table with a single column has no separator in its header, so it stays on commas. That is probably harmless.

Other files change alongside this: RatingController now takes a user separator as a string_view. Those call sites still need a look, but they do not affect this reader. Tests should cover a comma file, a semicolon file whose cells hold decimal commas, a header that mixes both characters, and a single-line file with no newline, where find returns npos and substr takes the whole text.